The command-line tool's sources, including its tests, are laid out by hand, and the layout is not consistent. Some `if` and `for` bodies share a line with their condition, others do not. Tiny functions are squeezed onto one line. The `public:` label in the help formatter class sits at column 0. Wrapped calls and string concatenations are aligned in different ways. Running the project's formatter over these files would rewrite many lines.

I want the files brought in line with that formatter, with no change in behaviour or output. Future edits then produce clean, reviewable differences, and a formatting check can pass.

The option-parsing code works, but its layout follows no single rule. `JoinNames`, `KindNames`, `MeasureNames`, `Trimmed`, `SplitSkipList`, `OutputPath` and `CheckedSettings` each put a short statement on the same line as its `if` or `for`. `Fail` and `Quoted` are written as one-line functions. `HelpFormatter` has its access label at column 0. The `app.footer(...)` call opens its argument on the next line. The `--permutations` call and the `Trimmed(...substr(...))` expression in `SplitSkipList` are wrapped by hand in a way a formatter would not choose. The sibling files share these habits: compact `case` labels in `EntryWord`, hand-aligned `throw UsageError(...)` concatenations in `ApplySkipList`, and a densely packed argument list in the `EveryOptionReachesTheSettings` test.

The cause is plain. These files were written without the formatter being applied. Every later edit risks turning into a mix of real changes and whitespace churn. I am not going to adjust the formatter's rules to match the existing hand layout. I am also not going to fix only the lines I happen to touch. I will run the formatter over the whole CLI and its tests once, and accept its output as it is. The result is then reproducible by anyone, and running it a second time should change nothing. That second run is what I'll check before I'm done.

Judging from the wanted result, the style is probably clang-format with these rules: roughly a 100-column limit, no short `if`s, loops, functions or `case` labels on a single line, and access specifiers indented by two spaces. One consequence is that the long braced initializer list in the test breaks into one argument per line. It looks tall, but I'll take it rather than shield it with formatter-off markers. It also makes each option and value easy to scan.

The risk in a pass like this is a semantic change hidden among the layout changes, so I'll check the delicate spots. The footer text is a chain of adjacent string literals. Re-indenting it must not drop, merge or reorder any piece. Every literal but the last keeps its own `\n`, so the help output stays byte-for-byte the same. The `--skip` empty-entry message splits `"in " + Quoted(list)` across lines, but the concatenation is unchanged. The `--class-size` error and the `ApplySkipList` messages keep their exact text. I'm also checking that `[[noreturn]]` stays on `Fail` when its body moves onto separate lines. The `switch` in `EntryWord` must keep the same `return` for each case, including `default`.

Nothing else should need to change besides the other CLI sources and tests that get the same formatter pass. Whether a formatting check should run in the build or in continuous integration is worth a look. Without one, the layout will probably drift again. That belongs in a separate step.

For tests, no new assertions are needed. The point is that the existing ones pass unchanged. That covers the exit-status-2 table with its exact messages, such as `"--seed: expected a whole number from 0 to 9007199254740991, found '-1'"`, and `EveryOptionReachesTheSettings` with its full option set. If any of them fail after a pure reformat, the pass changed something it shouldn't have. I'd also compare `--help` output before and after, to confirm the footer and usage line are identical.